Choosing a printer folder by name on the command line is unreliable. When two of the printer's folders have the same name, `--folder NAME` quietly picks one, and the user cannot reach the other. A folder named like one of the keywords (quick, main, custom) is probably hard to reach too.

Users should be able to pick any entry in the panel's folder pop-up. An ambiguous name should be refused with a message that lists every match and its position. A `--folder-index N` action should select a pop-up item by its position. Folder names printed in messages must not send raw control characters to the terminal.

Today `Player::folder` works in two stages. It checks the keywords first. "quick" and "main" select item 0 or 1 in `folderSelectionPopup` and the matching row in `folderSelectionMatrix`. "custom" selects row 2 of the matrix. Any other value goes to `searchSameFolderName` over the `FolderList` that `run` passes in from `panel.folders()`. An index below 3 is refused, and a valid index is selected in the pop-up. `searchSameFolderName` probably returns the first match, so a second folder with the same name can never be chosen. Because the keywords are tested before any lookup, a printer folder that happens to be called "main" also cannot be reached by name.

I want the pop-up itself to be the source of truth. The index I select is a position in that pop-up, and the pop-up's titles are what the user sees in `show`. Matching against a separate list only works if its order happens to agree with the pop-up. So I collect the printer's folders from the pop-up: items from position 3 onward, skipping separators, each recorded as a `FolderItem` with its position and title. I hand that list and the value to a `chooseFolder` helper in its own header, so the decision can be tested without a view. It returns a `FolderChoice` whose kind is PopUpItem, Quick, Main, Custom, Ambiguous or NotFound. The usage text will read `NAME|quick|main|custom`. How a name that is also a keyword is ranked is settled inside `chooseFolder`, and I need to check that it matches that wording. Once the choice comes back, `folder` only acts on it. The quick/main branch moves into `fixedFolder` and keeps its current behaviour. Custom still requires the matrix.

An Ambiguous result is refused. The message lists each match by title together with the `--folder-index` value that selects it, so the user can retry straight away. Folder names come from the printer and may contain control characters. `candidates` therefore runs them through `escapeControls` from the new terminal_text header, and the same escaping goes into the report's control, settings and folder-list printing. NotFound keeps the two existing messages: one when there is no pop-up, and one that says to run the folders command first.

`folderIndex` parses its value with `std::from_chars`. Trailing characters, a failed parse or a negative number raise a UsageError. A value is refused when it points past the last item or at a separator, and that message reports `numberOfItems()`. Positions 0 and 1 are allowed, because they are real pop-up entries.

Since the folder list is no longer needed, `applyUserActions` drops its `FolderList` parameter. Its header stops including soap/folder_entry.h, its comment changes, and the call in `run` passes only the view. The option parser must count `--folder-index` among the value actions, so that array grows to 18, and the usage text has to describe it.

Tests should cover these cases:
- Two pop-up folders with the same name make `--folder NAME` refuse, and the message lists both positions.
- `--folder-index` selects the given item.
- A non-numeric index, a negative index, or an index with trailing junk is a usage error.
- An index pointing at a separator or past the end is refused and reports the item count.
- quick, main and custom still drive the pop-up and matrix as before.
- Names containing control characters appear escaped in messages.